When one requester on the link downloads a parameter block, for example another page or the background sync, a page that holds the same block ignores the reply. The reply goes unused and the page keeps showing stale or empty data. A page should take a download reply that answers another requester's transfer and fill its own record of that block. To make that decision, the page needs to know, at the moment it reads the reply from its queue, what the looper said about that package.

Right now the queue stores each slot as a 2-byte length followed by the package. pop() hands back only the bytes. The looper calls onReceive(), which copies the package into the page's queue, and by the time the GUI thread pops it in onReadGNCMsg() it is no longer known which outstanding transfer, if any, the package answered. I want to keep that per-package fact alongside the bytes, rather than in a separate side structure that could drift out of step with the ring. So each slot gains a 4-byte tag after the length. HeaderBytes replaces LengthBytes in the slot size and in the data offset. push() takes the tag with a default of 0, and pop() can return it through an optional out pointer. Existing callers compile unchanged.

pop(tag) has to set the tag to 0 even when the queue is empty, and only then read the stored value. push(QByteArray) and pop(uchar*, int) carry no tag: the first stores 0, and the second skips over the tag. resize() must allocate the larger slot. Tests should cover two cases: a push with a tag comes back with the same tag, and an empty pop gives 0. The page-level tests cover which requesters' replies fill the page.